When a record carries a time of ten digits that exceeds 32 bits, such as 4294967396, it probably becomes the small value it wraps to. That silently invents a time. Such a time should count as no value at all.

The records are split on semicolons, and the time fields go through a number parser that I still need to read. I suspect it accumulates digits into a 32-bit quantity, or checks only the digit count, so 4294967396 comes out as 100. That looks like a real time. The fix belongs in that parser, which has to notice the overflow and report the field as absent. Clamping to the largest value is the other choice the code suggests, but it would still invent a time, so it is wrong here.

The test pins the behaviour with "P1;;M1;;4294967396". The second field stays 0, and the output is exactly "0 P1 #1" and "1 M1 #1". No time range or duration should appear. Since 2^32 + 100 wraps to 100, a wrapped value would show up as a visible time and fail the row.